A failed memory allocation in the ZEM library has no test pinning its behaviour. The user should get a Retry/Cancel prompt captioned with the DLL name. Retry should try the allocation again, and Cancel should return null. Without a test, this user-facing recovery path could quietly break.

The ZemMemory tests only check the successful path: blocks come back zero-filled and are freed once. Nothing checks what ZEM_AllocMemory does when the allocation cannot be satisfied. That path should show a message box with a Retry and Cancel choice, loop on Retry and give up with nullptr on Cancel. I still need to confirm that the allocator really behaves this way before relying on it. I am adding a test, not changing behaviour. The test drives the box through the platform hooks: WynPlat_PushMessageBoxAnswer queues IDRETRY, and when the queue is empty the answer defaults to Cancel. So one queued Retry should give exactly two boxes.

To force the failure I ask for 0x80000000 bytes, which should reliably fail. I measure the box count relative to a baseline taken first, because other tests may already have raised boxes. I then read the last box through WynPlat_LastMessageBox. I assert the caption is exactly "ZEM33.DLL". For the text I only check the start: it must begin with "Out of Memory." or with the Japanese message. That lets the test pass in either language, and it tolerates any extra detail after the first sentence.